The CLI jobs test for a wavelength change during a capture feeds the simulated meter a leading 1310 nm reading before the 1490 nm one. That reading muddies what the test shows. The scenario should show only the 1490 nm reading being dropped and the 1310 nm count starting afresh.

Today ACaptureStartsItsCountAgainWhenTheWavelengthChanges starts the Sim on COM3 with the readings -20.00, then -30.00@1490, then -21.00, -22.00 and -23.00. It creates job J with point P1 and captures. The comment says the 1490 nm reading is dropped and the count starts again at 1310 nm. With -20.00 in front, there is an extra 1310 nm reading before the switch. Whether it gets counted, discarded, or shows up in the stored result probably depends on how capture handling elsewhere resets its count. So the assertions further down rest on more than the one behaviour the test names.

I will drop -20.00 so the sequence opens with -30.00@1490, followed by the three 1310 nm readings. Rewriting the expectations to account for the discarded -20.00 would also work, but it pins down an extra detail instead of the restart itself. After the change, the capture should store exactly -21.00, -22.00 and -23.00, and -30.00 should not appear. I still need to check that the assertions below this setup agree with that, and that the comment's "in the middle" wording still fits.